When Dealora starts on a screen that is too small and also below High Color, the player is warned about only one problem, fixes it, and then gets turned away again for the other. Startup should warn about every unmet display requirement in one go, then exit.

Right now main calls core::checkDisplay for Dealora with the screen height and depth. It gets back one DisplayCheck and, if ok is false, shows that one caption and text and returns 0. Since the result is a single check, a screen that fails on both size and colour depth produces only one warning. I want a Dealora-side helper, failedDisplayChecks, that returns every failing check as a collection. main then shows a warning for each and returns 0 only if the collection is not empty. I'm putting it in a startchecks header in the game rather than widening core::checkDisplay, because that function probably has other callers that expect one result.

The order of the warnings should stay stable, and a passing screen must give an empty collection so startup carries on. If there is no primary screen, the checks are still skipped. Tests should cover each failure on its own, both failing together with two entries and the right captions, and a screen that passes every requirement.